The log file's upgrade at start-up should record how far it has brought a file, so that later starts skip the work already done. That record has to survive everything the program does to a file outside a normal start. Compacting, backing up and restoring a log must keep it. If they drop it, the next start runs every upgrade step again. A file from a build before the steps were numbered must still get the full treatment, including a rebuilt kept-calls list that has lost a trigger. The tests for files from outside the program should hold all of this.

The upgrade is moving to numbered steps, and the log file's PRAGMA user_version records the last step it holds. A file from an earlier build reads 0. A file the shape steps stop on stays at 0, and one that completes reaches NewestLogSchemaStep(). The tests for outside databases still assume that UpgradeDatabaseSchema examines everything on every call. That assumption now fails in two places.

In ownLayoutsAccepted, the Logs layout test adds qslbuffer and drops tabellaqsohunter_calls_update, then expects the upgrade to put the kept calls right. The program probably creates this file already at the newest step. If so, the upgrade finds nothing to run and the dropped trigger stays gone, which defeats the point of the check. I want to keep the case it was written for: a file from a build before the numbered steps, where the program's own additions exist but the trigger does not. I will set user_version to 0 before upgrading. Then I check that the result is ok, reporting its error text if not. I check that it reports the newest step, and that sqlite_master holds three triggers again before LayoutProblem is asked once more. Counting triggers pins the rebuild itself, not just the result's ok flag.

In oldEngineLog, the upgrade of an old-engine file already checks the two added columns. It should also say it reached the newest step. The greater risk is the upkeep path. compactLogDatabase may write the data into a fresh file. backupLogDatabase and restoreLogDatabase move files around. Any of them could leave the header's user_version at 0. If that happens, the next start reruns every step against a file that already has them. Mostly that is idempotent work, but it is wasted time, and for the kept-calls list it could rebuild state it should leave alone. So after compaction and reopening, I read PRAGMA user_version through LogsConnection and compare it with NewestLogSchemaStep(). Once the restore is done, for both the restored log and the backup's zoldb.mdb, I ask the shell for user_version alongside the existing integrity_check and row checks. Going through the shell reads the file as stored, not anything the connection might still hold.

If the upkeep code loses the value, the fix belongs there. It probably needs to copy user_version across explicitly when it builds a new file, and that still needs a look. The test only states the outcome.

Elsewhere, the schema upgrade tests check step reporting, rollback of a failed step and files from newer builds. The shipped-database tests check that shipped files already stand at the newest log and reference steps and that upgrading changes none of their objects. Here I keep to what outside files and the upkeep operations must preserve.